A reader or door address written with white space before its number should be accepted. The header comment on long addresses says the grammar never looks past the eighth character, which stops being true once that white space may run past it. The comment needs to describe how addresses are actually judged.

The header comment promises that the grammar never looks past the eighth character, apart from the named tags, which are shorter than 39. It uses that promise to argue that judging a longer address by its first 39 characters is harmless. Once white space is skipped before a reader or door number, the scan can go past the eighth character, so the promise needs a stated exception. I am keeping the rest of the argument. Parse still works on a copy of at most 39 characters. Any address of 9 or more characters that is not a named, controller or reader/door tag is still refused by the length rule. A refusal line still shows the 39 characters followed by "...", and at most 40 characters of the host's text are read.

The edge case to think about is white space so long that the number falls beyond the 39-character copy. That address is then judged on the truncated copy, and I expect it to be refused. The parsing code itself probably changes alongside this comment, and I still need to check it. Tests should cover a reader tag and a door tag with white space before the number. They should also cover white space that pushes the number past the eighth character, and white space that pushes it past 39 characters, checking the refusal text and the trailing "...".